The ribbon button "btnGetJpnNameAllSheets" does not open the logical-name window yet. Clicking it should open that window on the active workbook, loaded and with the English table name column defaulting to "1". While a cell is being edited, it should show the message "編集中ではSQLでテーブルデータが取得できません。" and not open anything. With no workbook open, it should quietly do nothing. Users reach the feature through this button, so it needs to work.

The logical-name window, frmGetLogicalName, already exists and its tests drive its controls directly. The browser command registry does not yet route the ribbon id "btnGetJpnNameAllSheets" to it, so Connect::runCommand has nothing useful to run for that button. I will register the command in registerBrowserCommands. It follows the same entry point as the other commands: it builds the window for the active workbook and hands it to the UI's dialog hook. I am not adding a special path that the test calls directly, because going through runCommand checks the real wiring from the connection to the dialog.

The command has three cases. If the application is in cell-edit mode, SQL against the sheet cannot work, so it shows the message "編集中ではSQLでテーブルデータが取得できません。" and does not open the window. If there is no active workbook, it does nothing and still reports CommandOutcome::Done rather than an error, since an empty Excel is a normal state. Otherwise it opens the window on the active workbook. The window must be loaded when the dialog hook sees it, so its Load has to run before it is shown. That also means txtEngTableNameCol already holds its default "1".

The test connects a Connect to the memory application and registers the browser commands. It captures the dialog through ui.onDialog and checks four things: the outcome is Done, the dialog is a frmGetLogicalName bound to the same workbook, it is loaded, and the column default is "1". Then it turns on edit mode and checks that no dialog opens and the message matches. Last, it closes the book, confirms there is no active workbook, and expects Done with no dialog.